The subject selection list shows only each subject's short code in its cells, and hovering over a cell tells the user nothing. Someone who does not recognise a code has no way to learn which subject it stands for. Resting the pointer on a cell should show that subject's full name as a tool tip, as the other cell lists in the wizard are meant to do.

In AuswahlListbox, FaecherEintragen fills two parallel lists from the catalogue: zKuerzel with the codes and zNamen with the full names (Bezeichnung). ZelleMalen draws only the code. zNamen is already collected but never shown, so the name is there for the taking. The shared base list, Zellenliste, is getting a virtual Zellentipp hook that returns nothing by default. Its event handler turns a ToolTip event into the cell under the pointer and shows whatever the hook returns. So all I need here is an override that maps (reihe, spalte) back to the flat index, reihe * SpaltenZahl + spalte, which is the same layout ZeilenSetzen assumes.

The last row may be only partly filled, so that index can run past the end. I use zNamen.value() and not at() because value() returns an empty string out of range. The base then hides the tip instead of crashing. While I'm here, I also brace the loop in FaecherEintragen, since its body is a multi-line if. To test this, check that hovering a filled cell gives the right name and that hovering an empty trailing cell shows no tip.